A script's HTTP helper can end its queue while a form post or a file download is still in flight. The object may then go away too early, so the form's answer never reaches the script and the downloaded file may come out incomplete. The object should stay alive until every pending form and fetch has finished, delivering all their results.

The existing tests check queued requests, but probably only ones that answer immediately. So nothing shows what happens when the queue drains while a postForm or getFile is still waiting on the network. The HTTP object then likely treats itself as done and is destroyed, cutting off the slow work. I need the object's lifetime to count pending forms and file fetches as outstanding work, not only the plain request queue. How that tracking looks inside the helper still needs a look.

To test this reliably, the local test server has to answer late, so I give its Answer a delayMs that schedules the write on a timer. The test makes a slow form and a slow ranged file alongside a quick get. It asserts that exactly two events arrive in order, finished:quick then form:form answer. It also asserts the object is destroyed afterwards, via a QPointer, and that f.bin matches the full sample byte for byte.